In the settings grid, a value or description too long for its cell is not drawn the way the number grid draws its cells. It should run from the left on one line and be cut off at the cell's edge, with no ellipsis and nothing spilling past the grid line. The line editor should also keep to its cell while the user types past its width, and not widen over the description next to it. Both grids should look and behave alike.

SettingsCellDelegate only customises editing: it creates the line editor, reports each textEdited, and leaves "Description" cells uneditable. For painting it takes GridCellDelegate::initStyleOption unchanged, so a long text probably falls back to the style's default and is shortened with an ellipsis instead of being cut at the cell edge. I could set the elide and wrap fields on the option by hand. But the keepOnOneLine helper already exists for this, probably the one the number grid's cells use. So I override initStyleOption as a protected member, call the base first so its settings stay, then pass the option to keepOnOneLine. That keeps the two grids from drifting apart. I also update the class comment to describe how cells are drawn.

The override applies to value cells and read-only description cells alike. A test puts 80 'W's into a value cell and an imported description. It then checks for ink inside the style's 3-pixel margin at the right, where an ellipsis would stop short. It also checks for ink near the left, and that nothing shows past the grid line. A second test types 39 'W's into a value cell and checks that the editor's geometry equals the cell at every keystroke and that the text arrives whole. Painting alone does not cover that, so where the editor's geometry is set still needs a look. The number grid gets a matching editor test.